Whenever the carrier list on the main panel is refreshed, for example after confirming the compile options dialog with OK, the selected row jumps away from the one the user picked. The selection should survive a refresh so later actions such as Delete still act on the row the user chose.

UpdateCarrierTable rebuilds MAIN_CARRIER_LIST from scratch. It calls ClearListCtrl, then inserts every row again with InsertListItem. Nothing records which row was selected, so after the refresh the list probably falls back to its default index. The compile options' OK refreshes the list this way, so a user who selected row 3 and confirms compile options finds a different row selected. A following Delete would then act on the wrong carrier. I don't want each caller to save and restore the selection. The fix belongs in UpdateCarrierTable: read the index with GetCtrlIndex before clearing, and put it back with SetCtrlIndex after the rows are inserted.

There are edge cases. If the table shrank, the old index may be past the end, so I clamp it to rows - 1. If the list is empty, I set nothing. For index 0 or no selection I leave the default alone. The existing test already makes row 3 the reference carrier. I'll extend it to open MENU_COMPILE_OPTIONS, press COMPILE_OK, and assert that GetCtrlIndex still reports 3.